The CLI can already do kwic, but the analysis model has no place for KWIC lines, and it cannot find a word's collocates or a text's keywords against a reference. Users want collocates and keywords as full pages. They also want KWIC results to have a tab of their own. All three should be exportable, be cleared along with the other results, and report their totals like the existing lists.

Right now TAnalysisPage holds only Phrases, Wordforms, Concordance, Summary and Options. TAnalysisState carries tables for phrases, word forms, the concordance and its detail, plus the summary fields. So there is nowhere to put KWIC lines, collocates or keywords. I'll add Collocates and Keywords as task pages ahead of Options, and Kwic at the end as a tab of its own. Each gets a TMemTable, built by a maker function in the same style as the other tables. Collocates also need the f_n, W and N figures, so I'll keep them in a small struct. Keywords need the token counts of the text and of the reference. Elsewhere the code keeps asking "which table backs this page". TotalResultsText has a switch, and export uses ChartTable. Those switches would keep growing with every new page, so I'll declare a ListTable lookup, const and non-const, that returns the page's list or nothing for Summary and Options.

Other code has to follow. Calculate needs cases for the new pages. UpdateButtons can fall back on ListTable. ClearResults must count the new tables in resultsExist and empty them along with the concordance. Export needs titles and field lists for the new pages. Tests should pin down what ListTable returns for every page, including null for Summary and Options. They should also check that clearing empties the three new tables.